When a question's text holds a very long unbroken run of letters, such as a link or a row of signs, the misspelling marker still hands the whole run to the spell checker. Runs that long are not words, so they should be left unchecked and unmarked. This keeps a long item from stalling the reader while it opens and scrolls.

Today misspelledWords walks the text with a QTextBoundaryFinder. At each end of an item it takes the word between start and the boundary. It skips the word if it contains any digit or has no letter. Otherwise it calls spelling().check on word.toString(). Nothing limits the length, so a run of hundreds of thousands of characters with no blank becomes one word, copied into a QString and checked. Hunspell takes no word that long, so the call is wasted work and the run would probably end up marked as one huge misspelling.

I'll add a file-local constant of 100 and check a word only when its size is at most that. A run past the limit is then neither checked nor reported. I put the size test first so the copy and the checker call are skipped entirely. Words at exactly 100 characters are still checked. A test should give a run of letters well over 100 and confirm it yields no span, while an ordinary misspelled word next to it is still reported.